When deleting a rule or a condition of a rule or metarule, the confirmation only asks whether to delete "the record". It does not say which one. A rule's deletion also quietly takes all of its conditions with it, and the user is never told. Before confirming, the user should see what is about to go. For a rule, that means its number, the fact it concludes and the value it assigns, plus how many conditions go with it. For a condition, it means whose condition it is and its fact, relation and value, worded the way the rule reads.

This editors file has DeleteRule and relationText, which maps a stored relation code through kb::relationName or gives "?". Nothing here can describe a rule or a condition in words, so the forms fall back to the generic question. Other forms are moving to a question followed by a line naming the thing, as the topic tests expect, where the question ends with "?\nТема ...". The metarule form is getting its own description, and for metarule conditions it needs a shared describer. I will return the descriptive text only and leave the question wording to ui::deletionQuestion at the call site.

For a rule I read FACT_NAME, VALUE_ID and ACTION from TRULE joined with TFACT. The conclusion should appear the way the rule text shows it. When VALUE_ID is not -1, I look up VALUE_MEAN in TVALUE. Otherwise I use the ACTION expression of a numeric conclusion. If the rule row is missing, the first line is just "Правило № id". If the value row is missing, the mean is empty rather than stale. I count conditions in TCONDITION by RULE_ID instead of trusting a grid, because the table is what the delete actually removes. The extra line appears only when the count is above zero. A small local quoted helper keeps the quoting in one place.

The condition text takes a metarule flag, so one function serves both the rules form and the metarule form, with the owner id, fact name, raw relation value and mean taken from the grid. The rules form probably still needs wiring to use these through its deletion setup; I will check that. Tests should pin the exact strings in several cases. Those are a rule with a value conclusion, one with a numeric expression, one with and without conditions, and a metarule condition showing its relation name.